The single-instance lock can end up in a runtime folder that belongs to a different user, as long as that folder looks private. The lock should only ever live in a folder the current user owns, falling back otherwise, so one user's island never depends on another's folder.

SingleInstance takes a name and a directory. The existing test already shows it falling back to /tmp/wrenisland-<uid> when the given directory is unsuitable. The directory check probably looks at whether the folder seems private, such as its mode, but not at who owns it. So a 0700 folder owned by someone else would still be accepted. I want the owner compared against the effective uid, and anything else rejected through the same fallback path. Rejecting rather than erroring keeps the "island still starts" guarantee the later cases rely on.

To test this, I need a folder owned by another user, which needs chown. That only works as root, so the case runs only when geteuid() is 0. I set the temp folder to 0700 and chown it to 65534, so it looks private but is foreign. The test then asserts that the lock file's parent is not that folder. Both this case and the earlier fallback case should remove their lock files afterwards, so nothing is left behind in the shared fallback folder between runs.